The Options dialog misreports the interface language when no choice is stored. It always shows the Hungarian button as pressed, even when the program is running in English or German because of the system's language. Pressing the language already in use is then treated as a change: it gets stored, shows the restart message and ends the run. Pressing Hungarian, which really is a change, gets no such treatment.

The dialog should show the language actually in use and store a choice only when it differs from that language.

Separately, a logo path picked through the file dialog that is longer than the 200 characters allowed for typing must be kept, saved and shown in full.

Today the options dialog sets its language buttons from the value stored in QSettings under "Language/" plus the application path, and falls back to B_Magyar when nothing is there. The save path compares the pressed button against that same stored value. Startup, however, picks the language through StartupLocaleCode. When nothing is stored, that follows the system's language, so a program speaking English or German still shows Hungarian as current. The existing test ANewLanguageIsStoredAndEndsTheRunAfterTheSave encodes this mismatch by treating B_Magyar as "the language already in effect". The new OptionsTest case with "deu" stored expects B_English rather than the old B_Magyar. That suggests a stored code with no translation should count as the program's own English, not fall back to Hungarian.

The source of truth should be what LoadLanguage actually installed, not the stored string. The header gains LoadedLocaleCode, which returns "HUN" or "DEU" while those texts are installed and otherwise "DLL". I could instead rerun StartupLocaleCode on the stored value inside the dialog. That would duplicate the startup decision and could drift from what was really loaded, for example when a translation is missing from the build. Asking what is loaded covers every path at once. Both the button that starts pressed and the "changed?" test at save time should use that code. That way, with nothing stored, pressing the spoken language writes nothing, ends nothing and shows no box. Pressing any other language stores its code, including "DLL" when the system speaks German and the operator picks English.

Because tests now call LoadLanguage to simulate different spoken languages, the fixture must not leak that state. Its destructor should reload "DLL" after clearing ModalRunEnd. Small storeLanguage and storedLanguage helpers replace the ad hoc QSettings calls, and storeLanguage with nullptr removes the value. In the save test I loop over cases: DLL spoken with Magyar, Deutsch or English pressed, and DEU spoken with English or Deutsch. Each case starts with nothing stored. It checks the stored value (empty when unchanged), whether ModalRunEnd was requested, and that exactly one box appeared only when the language changed. Box counts are compared against a count taken before each case, since the list accumulates. The existing language test switches to B_English as the no-op press, because the fixture runs in DLL.

The logo filename edit limits typing to 200 characters. Setting a longer path picked through btnSelectLogo gets cut to that limit, so the stored LOGOFILENAME no longer names the file. A picked path must survive whole, while typing keeps the limit. The test builds a folder under picturesFolder by repeating "long-folder-name/" until the path passes 200 characters. It then writes a bitmap whose full path is exactly 225 characters and asserts that length so the case cannot silently shrink.

The edge cases in that test are worth pinning down. After the pick, typing at the end must not lengthen an over-limit text. Backspace then a letter must leave the text one character shorter, so typing can shorten but never grow. Picking again restores the full path before OK. After saving, config must hold the 225-character path, and reopening must show it whole. Clearing the field and typing 250 'a's must stop at 200, so the ordinary typing limit still holds.

Both tests also assert that no unexpected message box appears on the way. That catches a spurious "file missing" or language notice.